BoneMerge has two problems. First, when a bone pair holds values that cannot be sent as commands (a child so far off that the new length overflows, a tip beyond the largest number, or a pivot so far off that the aim overflows), the merge runs until the command channel's own guard stops it. By then the new bone already exists and the scene is half-edited. It should stop right after the confirmation, send no commands, and say "BoneMerge stopped: the bones' values are out of range."

Second, merging a pair at the end of a long chain is slow. The cost grows with the chain's length, but only the two bones should matter.

As far as I can tell, BoneMerge asks for confirmation, then computes the merged bone's start, tip, length and aim and sends them as it goes. Nothing checks that these values are finite before the first command. The channel refuses non-finite numbers, but only when they reach it, and that is after AddBone has run. For the user that means a stray bone, with the hierarchy partly rewired. The fix I want is to compute every value the merge will send up front, check that each one is finite, and only then issue commands. If any check fails, the tool returns 0 after the okCancel prompt and shows the stop message. Undoing after a failure would be an alternative, but it is more fragile than simply not starting. The BoneSplit side of the project needs the same up-front check, with its own singular wording, so the two tools should behave alike.

The overflow cases are specific. Placing the child Q at {1e200, 0, 1} makes the squared distance overflow even though each coordinate is finite. Setting Q at {0, 0, 1e308} with a restLength of 1e308 pushes the tip to infinity. Giving P a pivot of {1e200, 0, 0} overflows the aim computation. For each case the test should pin down several things: the result is 0, there are no commands, and there are exactly two messages, the okCancel prompt followed by the stop text. H must still hang from Q, and P must still exist.

For speed, I suspect the merge currently builds world placements by walking up the full ancestry, and probably does so several times, once for each point it needs. The transforms above P's parent are common to both bones and cancel out. The merged bone is placed relative to P's parent, so composing only P's and Q's local placements should be enough. I have to get the pivot and rotation order right so the result still matches the world placement.

The chain test guards both properties. It uses an object rotated 0.3, carrying 200 bones, each with small varying offsets and rotations. The pair is selected in reverse order, c199 then c198, so the merge has to work out parent and child itself. After the merge, every command must be ok, and the merged bone's parent must be chain[197]. Its world origin must match P's former origin and its world tip must match Q's former tip, both within expectNear. The test also caps hostCalls below 6 × 200, so a tool that re-walks the whole chain several times fails it.

Edge cases I will keep in mind: values that are huge but still finite must continue to go through, so the check must reject only results that are non-finite. The selection order must not matter. If the check fails, there must be no partial AddBone, because nothing is sent before the check.